The programmer application has no way to start directly on a production job. An operator who wants to run one has to launch the program and then open the job by hand, so a job cannot be started from a script or a desktop shortcut. I want a command-line option, --job FILE, that opens the named job in the operator view as the program starts. Boxes named in the job should map to real hardware, or to simulated boxes when simulating. Ending the program on a signal must also still close the main window cleanly without asking the user anything.

Right now the options structure registers simulate, port, catalogue and similar switches, and ParseArguments fills the Arguments struct from them. Run builds the main window, calls InitDialog and then enters exec. Nothing in that path knows about jobs. The dialog now gets an Open job action, an OpenJobFile(path) entry point and a SetBoxMaker hook. So this file has three jobs: add a --job option, hand the window a way to turn the box names in a job into bridges, and open the job once the window is running.

The option follows the pattern --catalogue already uses. I convert the path to native separators and UTF-8, matching how the core expects paths, and I reject an empty value with a message. Arguments needs a job string, which means a header change elsewhere.

For the box maker I pass a lambda that captures this and a copy of arguments->box. With --simulate, every name becomes its own simulated box that carries the switches given on the command line but does not load the state file. Without --simulate, a name starting with "sim:" is simulated and any other name is treated as a serial port. The lambda calls MakeBridge with the shared m_clock, so clock handling stays in one place. I could have the dialog parse names itself, but the app already owns MakeBridge and the simulate settings.

OpenJobFile runs the operator view modally until the user leaves it, so calling it before exec would block startup outside the dialog's own loop. I queue it instead with QTimer::singleShot(0, ...), parented to the window so it fires once exec is running. In EndOnSignal, rejecting the QDialog directly may now go through a close path that asks questions, which matters because the window can now be inside an operator view. So I switch to CloseWithoutAsking, which still needs confirming in the dialog. Tests should check that --job with an empty value fails parsing. They should also check that --job opens the operator view through the hook, and that names map as intended: "sim:2" becomes a simulated box, and "COM3" becomes serial unless --simulate is set.